Audit shard results today carry issues as loose JSON objects. Every later stage, including deduplication, summaries, confidence prompts and the check result, has to poke at string keys and guess at field types. The shard interface should hand back issues as proper issue records. Parsing, labelling and the bounding of an answer must keep their current behaviour, so downstream code and tests work against one typed issue shape.

Right now ParseAuditAnswer takes each object item with a bug_title and mutates it in place. It writes tester, audit and test_source, fills byline, app and url only when they are missing or null, and returns a vector of ordered_json. BoundedIssues and ShardResult pass those raw JSON objects along. Since the rest of the pipeline (CheckResult, DeduplicationResult, the summary and confidence prompt functions) is moving to the typed Issue from records/issue.h, this header has to change its return and parameter types to match. Otherwise every consumer would have to convert at the boundary.

In the implementation I read each item into an Issue through FromJson. I then use Issue's Set and SetWhenMissing with IssueField keys instead of the local SetWhenMissing helper, which I can drop. The iteration becomes const because items are no longer mutated. BoundedIssues still measures size as prompt JSON, so it serialises each Issue with ToJson first. That keeps the byte limit meaning the same thing, instead of inventing a new size measure. Tests should pin that checker fields always override the answer's values, and that answer fields such as byline are kept when present. Non-object items and items without bug_title must still be skipped. The bounding cases should still keep the same counts. The tests need a small helper to turn JSON fixtures into Issues.